The concurrency tests are hard to maintain. They define their own builders for the module's commands, which other test files now get from a shared set. The two tests of many users merging, filtering and making support records repeat the same setup, work and checks almost line for line. Only the multi-object test checks the top-N lists. The expected outputs are built by sorting strings, with sorting code repeated in several places. I want these tests shorter and consistent with the rest of the suite, with every multi-user test checking the same outputs, and no loss of coverage.

The file builds its six commands with its own helpers: Begin, AddPair, End, Merge, Filter and Support. Each one spells out a command name and its argument layout. Other test files are moving to a common `commands` namespace for these builders. Keeping private copies here means the layout can drift between files. I'll drop the local builders and bring in `commands` with a using-directive. The call sites read the same, Merge(Source(t), merged) and so on, so nothing else in the file needs to change for this. I should still confirm that the shared builders take the same arguments in the same order as the local ones.

The two user tests, FileCommandsOfManyThreadsTakeTurnsOnOneObject and ObjectsAndDirectCallersOnTheirOwnThreads, do nearly the same thing. Each makes inputs for four users and records reference outputs. Each runs three rounds of merge, filter and support per thread, then compares the results per user and checks that data/merge_temp is gone. They differ only in where each user's commands go. In the first test every user shares one object. In the second, users 0 and 1 each have an object and users 2 and 3 call the exports. I'll move the shared body into a fixture method, ExpectUsersUndisturbed. It takes a user count and a function that returns the module for user t, or null to mean the exports. The first test then becomes a lambda that always returns the one module. The second creates two modules before the threads start, instead of inside them, and hands out null for users 2 and 3.

This also spreads the stronger checks to both tests. The shared body always runs ULO_GetTopNWordSupportRec, builds its reference outputs through the exports, and compares top-N lists as well as support records. The single-object test now covers top-N and takes its reference from the export rather than from the object. That is the comparison I want anyway: both paths should match what one thread makes alone. The return codes differ by path, and I have to keep them right. Merge returns 0 on both. Filter and support return 0 through an object and 1 through the exports. Top-N is always called as an export and expected to return 1.

For the expected text, the old code built "x<j>" strings, sorted them and formatted the lines, and it did this again for the "w" words in two other tests. Filtered went further: it parsed SortedPairs output back apart to find the count and reorder the fields. All of these words differ only in a decimal suffix after a fixed letter. That means sorting them as strings is the same as sorting 0 to n-1 by the bytes of their decimal text. I'll write that once as InTextOrder using iota and a comparator on std::to_string, which needs <numeric>. SortedPairs gets a letter parameter defaulting to 'x', so the busy-flag test can reuse it with 'w'. Filtered then iterates InTextOrder(50) and writes the count-first lines directly. The two-objects test also builds its fifty w-lines this way.

The edge case to watch is the order. Ten sorts before 2, and InTextOrder has to produce exactly that, or every expectation breaks at once. With the fixed single-letter prefix this matches the old string sort. The words are all distinct, so the count never decides ties.

For the binary comparisons I'll use SameText instead of a plain ==. Probably it reports differences more readably, and I still need to check that it compares every byte. The tests should pin down three things for each user: merged and filtered text exactly equal to Merged and Filtered, support and top-N bytes equal to the single-thread reference, and no leftover merge work directory.